Several places in the code walk GBK double-byte text by hand: lowercasing ASCII, cutting log lines, finding path separators, splitting and checking entry names. Each has its own subtly different loop. I want one shared, consistent GBK walk so these behaviours agree and are easier to trust.

In this file, LowerAsciiDbcs walks a C string. Any byte with the high bit set is taken as a lead byte, and the walk skips its trail byte. ASCII 'A'–'Z' is lowered. A lone lead byte just before the terminator ends the walk. The std::string overload forwards to the char* version and returns early when the string is empty, so the walk stops at the first NUL. The same walk is copied, with small differences, in the backslash conversion before LoadLibraryExA, the log-line cutter, the directory-part and separator helpers, and the entry-name checks. I am moving all of these onto shared helpers in support/Gbk.h, so this overload now calls LowerAsciiGbk with an explicit length.

The char* overload keeps its null check and passes strlen. The std::string overload drops the empty check and passes strlen(text.c_str()). That keeps the stop-at-first-NUL rule. It does mean &text[0] is taken even for an empty string, which is fine for std::string. I still need to confirm that LowerAsciiGbk does nothing with length 0. I also need to confirm that it stops on a lead byte in the last position and never writes past the length. A test should lower "ABC" to "abc" and leave the trail byte of a high-bit pair alone, even when that trail byte is an ASCII capital. It should check that a lone trailing lead byte is left as it is, that a std::string with an embedded NUL is not changed past the NUL, and that an empty string works.